Opening certain small EMF metafiles can freeze the application. A file of a few hundred kilobytes can ask for hours of full-frame fills, or seconds of work per polygon with very many points. A very large frame also makes every full-frame shape expensive. The player should give up on such a file within a bounded amount of work and report it as too complex, instead of hanging. Very large frames should be drawn scaled down with their proportions kept, rather than at full size.

At present TEmfPlayer::play walks the records and hands each drawn one to record(). The only limits are m_maxPixels and m_bitmapBudget, which bound how much memory the image and bitmaps take, not how much drawing is done. A fill, a stroke, a blit or a gradient costs roughly the number of pixels it writes plus one edge crossing per scanline for each outline element. Nothing stops a file from repeating full-frame shapes or polygons with huge point counts many times over. So I'll add a work counter, m_work, charged before each piece of work is done. spend() adds the units and raises TTooComplex once the total passes kWorkBudget, set to about half a second of CPU. spendDraw() clips the device bounds, grown by the pen width, to the image and to the current clip. It then charges one unit per row times width plus one unit per element per row, and falls back to charging only the elements when the clipped area is empty.

Every record also pays a small base cost, so that streams of non-drawing records still count. The hand-written pixel loops, ropLayer and the triangle gradient, are charged a few times their area. Charging in every draw path keeps the estimate close to what the rasteriser really does, which a cap on record count alone would not. The budget alone still lets a huge frame make each shape expensive, so renderEmf scales frames above kFramePixelCap down to it, keeping proportions. The caller of play has to catch TTooComplex and report it as a failure. Tests should cover a small file with many full-frame fills that fails quickly, an ordinary file that still renders, and an oversized frame that renders at the capped size.